When an edit changes many vertex normals, recording the undo step needs far more memory than the step itself keeps. Every mesh's whole normal log is held while a second, filtered copy is built beside it in separate arrays for mesh, index and old value. An edit that touches every normal of a large model therefore briefly holds them twice. Peak memory while recording should stay close to what the step finally keeps. Undo and redo must still restore normals bit-exactly, and the step's reported size must still be right.

Today RecordNormals ends the normal log of each of the first `meshes` layer meshes up front. It collects the logs into a local vector of vectors and sums their sizes into `most`. Only then does it check `keep`. If keeping, it reserves `most` slots in each of three parallel arrays, `normalMesh`, `normalIndex` and `normalOther`. It copies across every entry whose current normal differs in bits from the logged value, and finally shrinks the arrays with GiveBackRoom. Apply walks those arrays in step, looks up each mesh by its `uint8_t` tag, swaps the stored value with the current one, and writes the stored value back through SetNormal.

The cost is in the copy. All logs stay alive while the filtered arrays are filled, and the arrays are reserved for the worst case. A step where every normal changed holds each normal once in the log and once again in the step until the function returns. The per-mesh tag is also a `uint8_t`, so a mesh index above 255 would wrap. The log entries, `rm::MeshBuilder::OldNormal`, already carry exactly what the step needs: an index and a value. So the parallel arrays buy nothing.

My plan is to make the step's normals a vector with one `OldNormal` list per layer mesh, and to turn each log into its list in place. For each mesh I take its log and drop it if `keep` is false or the log is empty. Otherwise I `std::erase_if` the entries whose value matches the current normal bit for bit, using SameBits as before. I trim capacity with GiveBackRoom and move the log into `s.normals[m]`. Only one mesh's log is ever live outside the step, and no second copy of the entries exists. I considered keeping the flat arrays and just not reserving `most`. But that still duplicates every kept entry and keeps the narrow mesh tag, so it fixes only half the problem. A mesh without a builder is simply skipped. Previously it contributed an empty log, which amounts to the same thing. The logs are still taken even when `keep` is false, because ending them is part of the function's job.

For edge cases, the outer vector only grows to `m + 1` when a mesh actually has changed normals. Meshes in between stay as empty inner vectors, and trailing meshes with nothing kept add no entries. Since `m` only rises, the resize never shrinks an earlier slot. In Apply, the position in `s.normals` is the mesh index. I skip empty lists and otherwise fetch the builder once per mesh rather than once per normal. The swap keeps its old meaning: read the current normal, set the stored value, and store what was current, so undo and redo alternate correctly.

Several other places have to change with this. The Step declaration in the header loses the three arrays and gains `normals`, which needs the MeshBuilder header included there. StepBytes has to count the outer vector plus each inner vector. Otherwise the history's memory accounting would underreport the new nested layout. I'll put that in a small helper. Anything else that reads or clears `normalMesh`, `normalIndex` or `normalOther` probably exists too, for example code that resets or trims steps. I still need to search for those uses and update them.

A test should pin down several things. It should move vertices on more than one mesh, leave a mesh with no changes between them, and check that undo then redo restores every normal bit-exactly. A normal whose logged value equals its current one must not end up in the step. Recording with `keep` false must still end the logs and leave `s.normals` empty. StepBytes should grow with the number of kept normals.